The canvas, geometry and colour types (Canvas, Rect, Size, Point, Color) still sit under a "platform" namespace, even though they are plain pixel-drawing primitives. Move them into an "imaging" namespace so the name matches what they are, and update every caller to match.

This file is a test helper. It pulls in Canvas under nimbo::platform and defines a NoText painter that only measures text. Its Measure returns a nimbo::platform::Size of six pixels per byte by twelve, and its Draw takes platform Rect and Color. The types are being moved to nimbo::imaging, with the header moving from "platform/canvas.h" to "imaging/canvas.h". So the using-declaration and both override signatures have to be renamed. Otherwise they no longer match TextPainter's virtuals and the build fails. I'm doing a plain rename rather than leaving a namespace alias behind, because aliases let the old name live on.

Nothing about behaviour changes here. Measure keeps the same arithmetic, and Draw still does nothing. The other users need the same rename: the fake and Qt painters, the group box and button caption code, CSmartButton, and the icon layout tests. The includes in this file probably need a look too. The existing tests only need to build and pass unchanged, and no new assertions are needed.